Pages made of many short paragraphs are refused as too large, because the whole page is held to one layout-cost limit. They should open, and long pages should show promptly. Only a single paragraph or table that would take too long to lay out at once should still fail with TooLarge.

Right now the "over the layout cap" row in loadFailureLeavesDocument_data builds a valid page of one unbroken run of 'x' bytes, kMaxPageLayoutCost long, and expects TooLarge while the document stays as it was. The page reader is moving to a two-step check. ParseRtf still gets kMaxPageLayoutCost, and CheckLayoutCost then applies a tighter per-item limit, kMaxItemLayoutCost. The view can lay a long page out in slices, but each paragraph or table is laid out whole, so it is the size of a single item that has to be capped.

This row's input is one paragraph, so the length that should trip the refusal is kMaxItemLayoutCost. I'll take the row's size from that constant and reword its comment. The expected error stays TooLarge. I still need to confirm that the load path this test uses runs CheckLayoutCost, and that kMaxItemLayoutCost bytes of text is really over the item cap and not exactly at it. The test has to show that a refused load leaves the previous document untouched.